Staging a large build in the writer costs more memory and time than it should. Every distinct key is held in its own heap-allocated string inside a hash map node, so millions of keys mean millions of small allocations. Teardown then frees them one by one. Serialising the index also sorts pointers scattered across the heap. We want staging keys and objects to allocate only amortised, geometrically growing blocks, and index serialisation to stay fast at scale. The existing guarantees must hold: rebinding a key still wins and never fails, the key-count limit still applies to new keys only, and a failed allocation still leaves the store unchanged.

Right now AddObject grows data_ through a local ReserveFor helper that doubles capacity, and then calls record_offsets_.push_back, which can still allocate. The header bytes and payload are appended with vector::insert. AddKey looks the key up in an unordered_map<std::string, uint64_t> using transparent hashing. If the key is found it overwrites the id. Otherwise it checks the size against kMaxCount and emplaces a new std::string. That emplace is a node allocation plus, for keys past the small-string size, a second allocation for the key bytes. Per-key heap traffic is the cost I want gone.

I'll move data_ and record_offsets_ onto the writer's AppendBuffer and keys_ onto a KeyTable. The KeyTable keeps key bytes in one arena and fixed-size entries in first-insertion order, with an open-addressing slot table. The doubling logic moves into AppendBuffer::ReserveFor, so I delete the anonymous-namespace helper along with the algorithm and new includes. In AddObject I reserve for record_offsets_ as well as data_, before either changes. After that, neither PushBack nor the two Appends can allocate, and a bad_alloc still leaves the store as it was. The comment above those lines already promises that.

AddKey collapses to a single Bind call that takes the count limit. Bind rebinds existing keys unconditionally and returns false only for a new key when the table already holds max_keys. That keeps "last binding wins" and the error message unchanged. KeyEntry stores obj_id as uint32_t, so I narrow with a cast. The narrowing is sound only because an id is below the object count, and the object count is capped by kMaxCount. I'll say so in a comment, and the objects-count check probably deserves a look to confirm the cap really holds.

Other code follows from this. data_section now returns a span. MakeHeader takes Crc32 over data_.span(). SerializeIndex switches to a key sort over the arena entries, sizing its output from arena_size plus the per-entry overhead. A test should build large key sets, including shared long prefixes, embedded zero bytes and keys that are prefixes of others. It should bind every key twice, with the table growing in between, and compare the index against an ordered map: each key exactly once, in unsigned-bytewise order, mapped to its last object.